In the main window, the "Створити" and "Змінити" items for payment orders and tax invoices (menu and grid pop-ups), and the "Податкова накладна" command (Ctrl+T) on a payment order, are present but always disabled, whatever rights the user holds. Users cannot create or edit these documents from the journal. These items should follow the payment (71) and tax-invoice (72) rights and open the matching editor. Making a tax invoice from a payment order should carry over the payer and the sum, store the link, and open the new invoice for editing. Making a payment order from an agreement should also end in its editor.

Today the main-window test treats mPaymentNew, mPaymentEdit, mTaxBlankNew and nCreateTaxblank as windows of later changes. It asserts they stay disabled however the rights are set. Only the delete items and nCreatePayment are gated by rule 71, and only the delete items by rule 72. This matches the menu builder, which gives these items a right number but no handler. I am wiring them now: new and edit for payments and tax invoices, in both the menu and the pop-ups, plus the Ctrl+T command that builds a tax invoice from the current payment order. So the gated table in the test has to grow. Rule 71 now covers new and edit in both the menu and the pop-up. Rule 72 covers the same plus nCreateTaxblank. The always-disabled list shrinks to mSelect, N14, N12 and N4.

The handlers follow the pattern the existing delete commands already use. Each checks granted(71) or granted(72), checks registerHasRows where an existing row is needed, and calls postPendingEdits. Then it puts the register's dataset into append or edit, sets the editor's hint to "New" or "Edit", and runs it modally with exec. I am not inventing a separate editor lifecycle, because the modal exec keeps the dataset state and the editor's save or cancel in one place. For the tax invoice built from a payment, I copy ID_TypeUser, ID_Firm, ID_People, Firm_Name and Summ into the Cust_* fields and Summ. I post the invoice and its link row in one transaction, so both land or neither does. On failure, any dataset still editing is cancelled before the error is rethrown. Only after commit does it open the invoice through mTaxBlankEditClick.

Testing modal editors needs care, because exec blocks the test thread. The way through is a zero-delay QTimer::singleShot queued before the trigger. It runs inside the editor's own event loop, fetches the editor through NewPayment() or NewTaxBlank(), and records its hint, or "not shown" if it is not visible. Then it cancels with SpeedButton2Click. For payments I keep this in a small helper with a global for the mode. The tax test uses a captured local.

The existing nCreatePayment test gets this helper before the trigger. It then checks that the editor came up in "Edit" mode on the stored order. The confirmation text and the single AgrPay row must be unchanged, since cancelling keeps what was stored.

Denied rights are the main edge case. With rule 71 denied, nCreatePaymentClick, DBGrid2DblClick and mPaymentNewClick must raise no message box. QbPayment must stay in Browse, with no half-open append left behind. With rule 72 denied, the same goes for nCreateTaxblankClick, DBGrid3DblClick and mTaxBlankNewClick: no boxes, zero AgrTax rows, and QbTaxBlank in Browse. The double-click paths probably route through the same edit handlers, and these checks make sure they honour the right too.

A new test, taxInvoiceFromPayment, pins the whole flow down. It inserts an AgrPay with number 31, sum 640.25 and payer "Коваль О.", and locates it in QbPayment. After confirming, it expects the exact prompt naming number 31 and the editor shown in "Edit" mode. It then checks for one AgrTax row, an AgrTaxLnk whose ID_AgrPay is that payment, Summ 640.25, and Cust_Name "Коваль О.". The test includes EdPayment.h, EdTaxBlank.h and QTimer for this.